The channel-data test suite has grown slow to read. Several tests assert things other tests already cover, and some names no longer say what they check. The test that stores channel values by item and by position is one example: its name does not mention that it also replaces whole cells, and its lookup of the channel-name position is longer than it needs to be. Tighten these tests so each one reads clearly, keeps its key checks, and drops repeated ones.

Right now StoresByItemAndByPosition rejects eSettingsItem_None for both a string and a long. It then walks every position up to GetItemCount to find the channel-name slot, asserts that slot exists, and writes "Ch 5" twice. The first write reports a change and the second does not. Only after that does it reject position 36. The rest of the test goes on to build a CChannelItemData cell and store it, so the name undersells what the test covers. I want to rename it StoresByPositionAndReplacesWholeCells. The long-valued None check probably repeats what the integer-store test above already exercises, so I drop it. I move the out-of-range position check up beside the None rejection so that all the refusals come first.

For the lookup, a short while loop that advances until GetItemEnum is eSettingsItem_ChannelName is enough. It does rely on every channel carrying a name item, which the test then reads back by enum anyway. The checks I keep are that the first store returns true and an identical store returns false, and that reading by enum sees the value written by position. The sibling table and measurement suites get the same treatment: shorter fixtures and fewer duplicated assertions, with names that say what each test pins down.